The console and windowed programs both call the system's DLL-directory setting directly at startup. On a Windows that probably lacks the library search flags, that call and the D2XX loading that relies on it cannot work as intended. Both programs should keep taking libraries only from System32 there too.

Right now wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, and wWinMain does the same. On a system where that function or the search flags are probably missing, the call either cannot be reached or has no effect. The same assumption sits in OpenLibrary, which passes LOAD_LIBRARY_SEARCH_* flags to LoadLibraryExW. I want one place that decides whether the flags exist, a LibrarySearchFlagsSupported check. SearchLibrariesInSystemFolderOnly then replaces the two direct calls, so both entry points behave alike. I am not patching each caller with its own version check.

Where the flags are missing, OpenLibrary has to load a bare name like ftd2xx.dll by its full System32 path, using LOAD_WITH_ALTERED_SEARCH_PATH. That way the libraries it depends on also come from beside it. Its error text needs a fix too: only ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND should say the file is missing. Tests should check which path and flags each case uses, and which message goes with each error code.